A footer summary carries a label, such as a count or total name, and today that label takes room in the column's own width. Either it widens the column or it gets clipped. I want the labelled text to spill left over neighbouring columns that have no summary, so each column is sized for its value. Where there is no such room, the footer should show the value alone.

Today GridFooter takes a single QString per column from its text function. paintEvent draws it inside exactly that section's rect, and drawFittedLine squeezes it in. DataGrid::summaryWidth measures the labelled text, so the label inflates the column. I want the text function to hand over both the whole text and the bare value. A new box(logical) would compute the rect. It starts from the section, then walks visual indices leftward over empty, non-hidden neighbours until the bold text plus 13 pixels of padding fits. It stops at a neighbour that has its own summary. If it still doesn't fit, it returns the value alone. Hidden sections are skipped, and an empty whole text means no box at all.

paintEvent then paints box.rect and box.text. summaryWidth drops the label, and DataGrid keeps m_footerValues beside m_footerTexts. Putting the geometry in one place lets DataGrid expose footerShownText for tests. Those tests should pin down three cases: the label reaching over an empty column, a neighbour summary blocking the reach, and value-only text in a narrow column.